The tuned-network output, both the design's JSON document and the terminal lines, gives the before and after match figures and the tuned and standard values. It says nothing about parts the tuner has pushed to a part-range limit. It also leaves out the tuned network's own sensitivity, finite-Q and tolerance figures, even where those analyses were asked for. Users cannot see whether a tuned value is pinned at a bound, or how robust the tuned network is.

Today WithTunedJson takes only the design JSON and the TunedNetwork, and TunedLines takes only the TunedNetwork. The tuner now works within part ranges. A value that ends on a bound is a real outcome the user should see, but nothing in this header's output reports it. The per-network analyses, sensitivity plus finite-Q and Monte Carlo where requested, are computed for the design, not the tuned network.

I'll add an optional const NetworkAnalysis pointer, defaulting to nullptr, to both functions so existing callers keep compiling. When it is present, the JSON gains sensitivity, and finiteQ and monteCarlo only if the analysis produced them. The lines follow the same rule. I'll also expose AtLimitParts, a helper that builds a readable list of at-limit parts for a network and its PartRanges, e.g. "L2 10000 nH (upper limit)", and returns empty when none is. An edge case is a design value that already sits outside the range: that should read as "as designed", not as a limit, with a small tolerance on the comparison. Callers that pass the analysis need a look. Tests should pin the empty string when no part is at a limit, the wording for each bound, and that keys are absent when no analysis is passed.